Opening a conference's message file always ends the run when the file cannot be opened, with the error text and line ending decided inside the open itself. Callers need to learn whether the open succeeded and choose what happens on failure, while the reader keeps today's messages and exit status.

Today OpenMessageFile takes the fstream and a messages_line_end. It opens MESSAGES.DAT read-only, or the reply file read-write. If the open fails it calls EndAtOnce with status 1 and "Error openning the file %s.", ended by "\r\n" for replies and by the given line end otherwise. Because of this, it needs a mutable Program, and no caller can check for failure. I plan to split it in two. One part is a bool OpenMessageFile that only opens the file and takes a const Program. The other is a [[noreturn]] EndForUnopenableMessageFile that holds the old error text and exit logic.

Every caller has to change. In ReloadReplies the line end is "\r\n", in OpenReader it is "\n\r", and in BuildThreads it is "\n". Each keeps its own line end, so the output stays identical. Since the end function never returns, the code after each failed open still cannot run on an unopened file. A test should pin down that a missing MESSAGES.DAT still prints each caller's own line ending and exits with status 1. It should also check that a missing reply file always ends with "\r\n".